Two of the ext fuzzers each carry their own copy of the same code: open the file system on the fuzzed disk, check that a failed open or failed root listing comes with an error message, then list the root and a few folders in it. The copies can drift apart, so a fix made in one may never reach the other. Both fuzzers should run a single shared routine for this, with the same checks and the same behaviour as today.

In this fuzzer, after probing `has_ext_magic` and `ext_last_written`, I call `open_ext_device`. If it returns null I `check` that the error is non-empty. Otherwise I list the root, check that a `failed` outcome carries a message, and list the directory entries that are not "." or "..", skipping only the ninth of them. Then I query `free_space`. The region-overlay fuzzer repeats the open-and-list part word for word. The region header already holds what both fuzzers share, namely `region_disk`, `regions_of` and `check`. So the sequence belongs there as an inline helper, and the header needs `<memory>` and `ext/ext.h`.

The helper has to return the device rather than just a bool, because this fuzzer still calls `free_space` on it afterwards. The other fuzzer can simply discard the result. A null return means the open failed, and the empty-error check has already run by then. Since the helper calls `check` itself, this file no longer uses it directly, so I drop that using-declaration and the anonymous namespace that held it. A test only needs to confirm that both fuzzers still build and that existing seeds behave as before.